"Trash the rest" on a big set of copy groups freezes the app until every file is moved. It cannot be stopped partway. Opening the groups tab while a scan runs also does expensive full re-reads.

I want the run to behave like the other long commands. It should be busy and stoppable, with messages kept flowing. Whatever it already moved should stay moved, as a single undo step, and the summary should say it was stopped. While the run works, nothing else should reshuffle the groups or start another run. The groups should be read fully again once the run ends.

Today Trash bails out if the form is busy. It then plans every group up front with PlanTrashTheRest, which checks each member, and calls TrashTheRest inside Guarded with a busy cursor. No messages run until it returns, and the summary message is shown from inside that block. So the plan costs about as long as the moves themselves, the user sees nothing, and there is no way to stop. Refresh also calls MarkPairsOnlyGrayOrTurned and describes every member from scratch each time, which is heavy when the view re-reads during a scan.

I'll run the trash inside form_.RunAsCommand so it becomes a proper command: busy, stoppable, and with messages running. The plans become only the list of members after the keeper, with empty skip reasons. TrashTheRest gets a stop predicate that returns form_.StopRequested(), and probably does the per-member check just before each move. That means the skip reasons get filled in as the run goes. Steps that still have an empty Skip after the run were either moved or never reached. Comparing moved plus the skips against the total step count tells me whether the run stopped early, and in that case the text begins with "Stopped: ". The action is still pushed as one undo entry, whatever was moved.

Because messages now run mid-loop, re-entry becomes the real danger. Refresh, KeepThisOne, or the view's timer could replace groups_ while TrashTheRest holds a reference into it. I'm adding a trashing_ flag that Refresh and KeepThisOne honour. The review buttons are disabled for the duration. A scope guard restores both on every exit, including an exception, which is why scope_guard.h gets included. A second TrashAllClick already gets turned away by the busy check, and undo probably waits on the command too; the test should confirm both. The summary message moves outside the command. That way the user answers it with no command under way, and Refresh afterwards reads the groups with trashing_ already cleared.

For the scan case, Refresh records provisional_ = form_.Busy() and skips the gray/turned marking while busy. Member descriptions go through a cache keyed by file name and checked against the file stamp, with ForgetUnused dropping entries not used this round. Anything that acts on the exact plan must not use a provisional read. That covers GroupMoves, the confirm texts, SelectedStaysText, HasGrayOrTurnedOnlyPairs, and Trash itself. Each of them calls ReadInFull first, which re-reads only if the last read was provisional. That is why HasGrayOrTurnedOnlyPairs loses its const. The view needs matching changes: it must skip refreshing while trashing, follow up with a full read once the form is idle, and keep the expanded groups and scroll position across reads.

One edge case: if Busy() is true at entry, Trash returns before ReadInFull. Another: the summary is empty only if the command body never reached the text, for example when RequireWritable throws, and then nothing is shown. Also, groups_->Groups().at(group) is reached only after ReadInFull may have rebuilt the groups, so the indexes chosen by the user could shift. The confirm path reads in full first, so it should line up.

The test should stop a run after two moves from inside the message hook. Inside that hook it should try a second trash, a refresh, a new keeper and an undo, and assert that Busy stays true throughout. Afterwards it should pin down exactly one "Stopped: Moved 2 files to the trash." message and progress of 2 out of 6. Only the two moved files should lose their files, signatures and rows. The regrouped result should still keep k.bmp as keeper with four members. Finally, a single undo should restore everything.